Dropping a tiny picture file whose header claims huge dimensions onto the logo view makes the program decode it at full size. That can exhaust memory, even though the phone could never take a bitmap that large. Such pictures should be refused up front, and the editor should keep showing what it had.

Today CaricaImmagine hands the path to a QImageReader and calls read() straight away. The decoder allocates whatever the header declares. A 34-byte GIF claiming 4000 x 3000, or a 120-byte BMP claiming 655457 x 26, costs memory far beyond anything we could send. We already know how to size the result: ByteBitmap gives the bitmap's byte count for a width and height, and MaxByteOggetto is the writer's ceiling. So I check lettore.size() against that before reading, in a small helper, BitmapNelLimite. An invalid size, meaning the reader cannot tell, also counts as a refusal.

Checking after read() would be too late. Capping through QImageReader's allocation limit would tie the rule to Qt's own arithmetic, not to what the phone accepts. The test should build both oversized files and confirm that CaricaImmagine and CaricaLogo refuse them. Dropping them onto PicLogo should leave the editor at 97x26, with labDim unchanged.